Saving the settings rewrites the settings file every time, even when no value has changed. Each save replaces the file and waits for the disk, so a run that changes nothing still pays that cost and touches the file. Saving should leave the file untouched, with the same inode and modification time, when every stored value already matches.

Today TTavrin::SaveRegistry calls setValue for each of the four timeouts: LOAD_FILE_TIMEOUT_MS, UNLOAD_FILE_TIMEOUT_MS, PLAY_TIMEOUT_MS and STOP_TIMEOUT_MS. It then calls sync and checks status. QSettings probably treats any setValue as a change, so sync writes the file even when the value is identical. The validation list save has the same pattern. I plan to add one shared helper, StoreIntIfChanged, next to ReadOrStoreInt. It reads the stored value and returns early only when that value is valid, converts to an int with ok set, and equals the new value. In every other case it writes. So a missing key, or a key holding something that does not parse as an int, still gets written. I prefer this over tracking a dirty flag in each class, because the check lives in one place and always compares against what is really on disk.

SaveRegistry and TValidationSettingList::SaveToRegistry both switch to the helper. Other savers that still call setValue directly may need a look. The test runs the control twice and checks that the file's inode and modification time, seconds and nanoseconds, stay the same across the second run.